The keyboard layout loader always takes every row in range, and a picture the user removes in the key designer stays in the table. A dedicated keyboard screen for the Tec1350 register is wanted. It must load only some of the rows, and removing a picture in the designer must clear it from that key's row.

Today KeyLayout::Load reads up to `count` rows from the cursor's current position and turns each one into an entry. WriteBack writes a picture only when the key still has one. So when a picture is removed in the designer, the stored bytes stay, and the comment there says so on purpose. Other screens probably rely on that, so I won't change the default. Instead I'm adding an opt-in switch that defaults to off. I'll remember per entry whether a picture was loaded, and clear the field only when the switch is on and a picture was there before. That way rows that never had a picture don't get needless field writes.

For row selection I'm adding an optional predicate to Load, called with the row's position counted from 0. Skipped rows still count against `count`, and the cursor still advances past them. The Tec1350 registration also needs to register its keyboard screen. Tests should pin three things: a take function skips rows but keeps the count bound, a removed picture is cleared only with the switch on, and the picture is kept by default.